Several shading tests each build a flat test hit on the z = 0 plane by hand, setting t, P, Ng, u, v, dPdu and dPdv one field at a time. They also wrap a list of shaders into a ShaderGroup by hand. The copies are starting to drift, and they make each test longer to read. The tests should share one way to build these fixtures so that every plane hit means the same thing.

Right now `shadePlane` fills in a `Hit` by hand. It sets t = 1, P at (x, y, 0), Ng as +z, u = x and v = y, and unit dPdu/dPdv along x and y. Then it allocates two `ShaderGroup`s and assigns their `layers`. `flatHit` in another test does the same except that it uses a −z normal. The volume-query test builds a partial hit with no P, u or v, and it has its own lambda that makes groups. I am moving both patterns into the shared test header. I am adding a plane-hit builder that takes P and an optional Ng defaulting to +z, plus a `groupOf` that takes a vector of layers. I am not building a fuller fixture class, because each caller still sets its own extras: lights, dNdu/dNdv, ray differentials.

Inside `shadePlane` only the construction changes. The light setup stays exactly as it is. Because the builder sets u = P.x, the values match the old ones. That header now needs to include the hit and shader_group headers. The existing shading tests should still pass unchanged, since the fixture values match what `shadePlane` set before.